In the receipt window, the "Оборот по клиенту" command only reports that it is not implemented yet. It should open the statement for the currently selected client over the period set in the window. The main window's period should follow that choice, honouring the date-sync setting, so the two stay consistent.

Right now ReceiptWindow::buildCommands registers "Стикер", "Оборот" and "Оборот по клиенту" in one loop that only calls notYet. The window has no way to reach the report layer, so it cannot produce a statement. The receipt window already uses injected callbacks in ReceiptSetup for printing, and I will follow that pattern. I add a callback that takes the client code and the from/to dates, and give "Оборот по клиенту" its own command. That command reads Kod from the Klient_ view when the view is open and not empty. If no callback is wired, it falls back to notYet. The other two reports stay in the loop.

In ProgramCommands I wire the callback to m_reports->clientStatement. That is the existing report path, so no statement logic gets duplicated in the window. Before calling it, if m_reports->periods exists, I push the dates into the main pickers: slot 1 gets from and slot 2 gets to. The sync flag comes from the CheckBoxSinhroDat setting. The lambda captures parts by reference, so parts must outlive it, and it must not run before m_reports is built. Tests should check three things. The statement is invoked with the selected client's code and the window's dates. The pickers are updated when present. Nothing happens when the client view is empty.